When a profile is applied during a calendar meeting and the user runs Reset Profiles in Settings, the phone should hand back the owner's own state. The settings the old profile had put on should not stay in force: the ringer should not stay low, media should not stay muted, and Do Not Disturb should not stay on. That should hold once the home screen restarts, and again after the meeting ends. As things stand the owner can be left with the profile's settings and has no way to undo them.

At startup, if there is a saved state but no profile is marked applied, the code probably throws that saved state away. The startup test for this case even checks that the ringer keeps the value it was left at. That is wrong after a reset. Settings deletes the profiles plist and restarts the home screen. The restarted home screen finds a fresh default profile and nothing applied, yet the device still has the values the old profile put on. So when nothing is left applied, startup should first restore the saved ringer, media, vibrate and Do Not Disturb values, and only then clear them.

I'll add an end-to-end test in the phone-day fixture that walks through the real flow. It adds a 09:00–10:00 meeting and turns ring vibrate off. It sets dnDEnabled on the first profile and advances until that profile is applied, with the ringer at 0.0625 and Do Not Disturb on. Then it removes the plist, kills the home screen and waits for it to restart. A few seconds later Do Not Disturb must be off, because the new default profile leaves it alone. An hour later nothing is applied, ringer and media are both 0.5, and Do Not Disturb and ring-vibrate are off. That guards against the meeting's end, or the new default profile, putting the old values back.